When a feed's address has moved permanently (301 or 308), the feed fetcher does not notice. It only sees the final response after redirects. So subscriptions keep pointing at the old URL and pay for the redirect on every refresh. The fetcher should report when the first hop is a permanent move, and give the new address, so the stored address can be updated.

Right now the curl header callback, OnHeader, parses each status line into lastStatus and appends every header to the response. Only the final response's headers are meant to survive, and after a redirect chain nothing records what the first hop said. Only the first response can tell me whether the feed's own address has moved permanently. A later 301 in the chain says nothing about the subscribed URL. So I'll count status lines in Transfer. On the first one I store its status in the response's firstStatus, and while the count is still one I capture its Location header, matched without regard to case, in firstLocation.

The Location is kept as sent, possibly relative. The feed code resolves it against the request URL and acts only on 301 or 308 with a non-empty location. It then passes the result back through an optional reply to FetchAndParseFeed. One thing needs a look: interim or auth responses, such as a 401 before the retry or a 1xx, also count as status lines. That probably mislabels "first" in those cases. Tests should cover these cases:
- a 301 chain that ends in a 200, which reports the first Location
- a 302 followed by a 301, which reports nothing
- a lowercase "location" header